When the program is run in a language other than English, Qt's standard buttons and the file dialog stay in English, or follow the desktop's language instead of the session's. Failure messages also have no place for the technical details a technician needs. Both should be fixed so the whole program speaks one language and failures can be looked into.

Today QtDialogs::message builds a QMessageBox from the prompt, title, buttons and icon, and has nowhere to put extra text. openFile uses whatever file dialog the platform offers, so it follows the desktop's language. Qt's own strings, such as the standard button labels, are never translated. I plan to add messageWithDetails to the UserDialogs interface. Its default falls back to message, so a front end without a details area still works. QtDialogs overrides it and calls setDetailedText when details are present, and message forwards to it with an empty string. The scripted and terminal dialogs also have to override it, and ShownMessage gains a details field so tests can check it.

For the language, I am declaring installQtTranslations(languageCode) in this header. It loads Qt's translations for a command-line language code and returns false when Qt has none for that code; English needs none. The code-to-Qt-name table still has to be checked for every code the program supports.

Forcing DontUseNativeDialog means filenames are matched by Qt's own dialog, which matches them case by case while its filter holds QDir::CaseSensitive. Qt's own dialog can instead drop QDir::CaseSensitive from its filter, so anyLetterCase and its bracket patterns can go. A test should pin down that qtNameFilters now passes each pattern through trimmed but otherwise unchanged, and that details reach ShownMessage.